Reading the glyphs back out of a specimen picture gets slow when many cells are empty. For a cell that draws nothing, the search for its glyph runs on through the rest of the picture, so the cost grows roughly with the square of the cell count. A cut-short or malformed picture can also be misread: a cell with no closing tag, or a glyph with no path data or no closing quote, yields wrong data. The reader should go through the picture once, still give one entry per cell, and read a damaged cell as empty or partial instead of guessing.

Today `SpecimenGlyphs` finds each cell by `kCell` and its end by the next "</g>". It then searches for `kGlyph` from the cell's start with no limit and only afterwards checks `path < cellEnd`. When a cell has no glyph, that search runs through the rest of the picture and often finds a later cell's glyph, which the check then throws away. Across many empty cells this is quadratic. When "</g>" is missing, `cellEnd` is npos, so the check always passes and a later cell's glyph can be credited to this one. A missing `d="` turns npos plus 3 into a bogus offset, and a missing closing quote gives a length that runs to the end of the picture.

Adding more bounds checks to the current searches is not enough, because the unlimited search still costs the same. Instead I will cut each cell out as its own string_view, ending at "</g>" or at the end of the picture, and do every search inside that view. Then I will look for the next cell from `cellEnd`, not from `at + 1`. If no "</g>" is found, `cellEnd` becomes the picture's size, the next search returns npos, and the loop ends. That relies on cells not nesting, which is probably true of the generated pictures. Each damaged case gets handled: no `d="` leaves `pathData` empty, and an unclosed quote takes the data up to the cell's end. A glyph with no path is still pushed, so the entry count stays one per cell. Tests should cover a picture with many empty cells mixed with full ones (checking order and count), a last cell with no "</g>", and a glyph with no `d="` or no closing quote.